The benchmark helpers offer only a 3-pixel wire hole, and they can report only peak memory. Benchmarks need a thicker wire-shaped hole to exercise fills of a different width. They also need the process's resident memory at a chosen moment, because a peak value cannot show memory growth between phases.

Today the header offers the hole shapes Rectangle, Ellipse and Wire. benchLayers paints Wire as a 3-pixel line from the hole's top-left to its bottom-right corner. For a thicker stroke I add a WideWire value and reuse that same drawing branch, choosing the pen width from the shape: 3 for Wire, 8 for WideWire. That seems better than a width parameter, because the enum already travels through the existing callers and stays comparable across runs. The doc comment on the enum needs to describe the new width too.

peakMemoryMiB reads ru_maxrss, which only ever rises, so it cannot show a drop or the delta around one step. For the current value I read resident pages from /proc/self/statm and multiply by the page size. This is Linux-specific, like the existing kB assumption. If the file cannot be opened or parsed, I return 0 rather than fail. That needs <cstdio>. A check should pin down that WideWire masks really are wider than Wire masks, and that the current value comes back positive and no larger than the peak.